The calibration file we write should be interchangeable with the one the other calibration program produces: exactly five little-endian doubles, in the file's own order. Today it is left writable, so it is easy to edit or clobber by accident. It should be saved read-only, and saving again must still succeed over an existing read-only file. The file should also sit beside the program when that folder can be written to. Only when it cannot should the file fall back to the Documents data folder, which must not be created just by looking up the path.

Today the tests check two things. WriteCalibrationFile's output reads back through ReadCalibrationFile, and a hand-built file from another program, made with FileBytes, reads into Duty, ho, hi, AirDP and FluidDP in that order. Nothing pins what bytes our own writer puts on disk, so a writer and reader that agree with each other but not with the other program would still pass. Nothing checks file permissions either. On location, the only test builds an environment whose executable lives in a missing "gone" folder. It checks that CalibrationFile(env, false) gives home/Documents/Korvane/Vantor/Vantor.cal and creates no folder. The program-folder case is probably not handled yet.

I want one stronger round-trip test. It writes a known set of factors, reads the raw file back with ReadFileText, and compares it to FileBytes(1.25, 0.5, 2, 0.75, 3). I pick values that are exact in binary so the byte comparison leaves no room for rounding. That comparison covers the layout in both directions, so the separate other-program block becomes redundant and I fold it in. The test then stats the file and expects a mode of 0444. It still reads the factors back and compares them with operator==.

Writing read-only creates a follow-up problem: the next save hits a file it cannot open for writing. The test pins this by calling WriteCalibrationFile twice on the same path and requiring both to succeed. In the writer I either write to a temporary beside the target and rename it over, or make the old file writable before replacing it. Renaming is the cleaner choice, because it never leaves a half-written file, and the mode can be set on the temporary before the rename. One caveat: when tests run as root, permission bits do not block writes. The second write would then pass even without the fix, but the mode assertion still holds.

For location, CalibrationFile(env), with its default second argument, should return the executable's folder plus Vantor.cal when that folder exists and is writable. I check that with a real bin folder inside the temp folder. When the executable's folder is missing, as with "gone", the fallback is the Documents path, and looking it up with false must still create nothing under home. The writability check should not create or leave a probe file in the program folder, or a mere lookup would leave traces behind. What the default argument means, probably "create the data folder", still needs a look in the header. I rename the test to say the program folder comes first.

The new test needs text/file_io.h for ReadFileText, plus optional and sys/stat.h. Put stays in the file because the refusal test probably still uses it. Callers that display or open the calibration path should be checked, since the file may now appear next to the binary instead of in Documents.